A freshly created link state starts with its Modbus CRC tables zeroed, so every owner must remember to call the CRC set-up before the first frame or the check bytes come out wrong. A new link state should arrive with correct tables, so no caller can forget.

Right now this header declares the constexpr ModbusCrcTableEntry rule. The source file builds a 256-entry table from it at compile time and guards it with a static_assert on entries 1 and 255. ModbusCrcInit then copies each entry into LinkState, with the low byte going to CrcTableHi and the high byte to CrcTableLo. LinkState itself value-initialises both arrays to zero, so correctness depends on every owner calling ModbusCrcInit. The controller link's constructor does, and other owners still need a look.

I could add a LinkState constructor that calls ModbusCrcInit, but that would make the state header depend on this CRC code. Instead I will move the table building, with its static_assert, into a header that LinkState includes. The CrcTableHi and CrcTableLo members then get default initialisers holding the already split tables. The entry rule and the include of array leave this header.

ModbusCrcInit stays, reduced to copying those tables back, and its comment says so. This keeps existing callers compiling, and the controller link's constructor can drop its call. The odd Hi/Lo naming, where Hi holds the low byte, keeps its explanatory comment.

A test should check that a default-constructed LinkState already gives correct check bytes for a known frame. It should also check that ModbusCrcInit restores the tables after they have been overwritten.